Scripts can ask for the cars of one folder only, and never as JSON. Asking for `--list car --json` is refused as a wrong command line. We want `--list all` to cover both folders, and a `--json` listing that gives each folder with its cars' statistics and health. We also want a `--check` command with JSON output, so tools can read the whole library in one call.

The command-line parser test gets three changes. Its good-input rows gain "--list all --json", which should parse to the List command with Folder::All, and "--check --json", which should parse to the Check command with no folder. Its bad-input table still has a "--json with a list" row that expects "--list car --json" to fail, and that row has to go. I keep a --json rejection case by moving it to --move, since --move still has no machine output. The parser itself has to learn the "all" value and the check option, and it must accept --json alongside --list and --check. The Command and Folder enums have to grow to match.

On the runner side, a JSON list and a check both skip the normal scan. They go through a survey path that first checks, via isSetUp, that the paths database exists. Plain --list all just appends the garage names after the car names. The tests here should pin down the parsed command, the folder, and the refusal of --json with --move.